Paging through a month's vouchers (first, previous, next, last) empties the work copy and then copies the chosen voucher into it as two separate writes. If the second write fails, the work copy is left empty or half-filled. The failure is also treated like a failed change to the books, although paging only displays them. Paging should load a voucher all at once or not at all. A failure should say that the voucher could not be shown, and it should not raise warnings meant for unsaved changes. Refused steps still leave the work copy empty, as they do today.

Today each paging function calls clearWorkCopy and then copyVoucherToWorkCopy with no transaction around them. A failure in the copy, or in lastVoucherNumber for pageLast, leaves the work copy cleared but not refilled, so the window shows nothing or a partial voucher. Nothing in these functions tells the database layer that the writes are only a view. Elsewhere the project is moving to report a failed book change with a warning taken after the window says "saved", through takeUnconfirmedSaveWarning in guarded. A scratch table rewrite that fails here should probably not be worded or warned about as if the books had changed.

I want one helper in this file that takes the year, month and an optional voucher number. It opens the view-work marker that fillExchangeTable and fetchOpeningRows now also take, starts a Transaction, clears the work copy, copies the voucher if there is a number, and commits. All four paging functions go through it. The refusal branches pass no number, so they still end with an empty work copy, as the old code did by clearing first. I prefer this to wrapping each function in its own transaction, because the refusal paths in pagePrevious and pageNext would each need the same boilerplate. It also keeps "clear, then maybe copy" in one place.

The order of work shifts a little. In pageNext, lastVoucherNumber is now read before the clear rather than after, which does not matter because the clear only touches the work copy. In pagePrevious, leadingNumber runs before the empty check; that is harmless because its result is used only when the text is non-empty. The messages, the returned number text, and the refusal for number 1 stay as they are. In pageLast, lastVoucherNumber is evaluated before the helper's transaction starts. I should check whether that read needs to sit inside it, but a read alone cannot leave the work copy half-written.

A test should make the copy fail partway and check that the work copy is unchanged rather than emptied. It should also check that no unconfirmed-save warning is pending after the failure. Another test should check that a refused previous or next step still leaves the work copy empty and returns the same message and number text.